Today the server's state can be read only from its windows, its log and, when one is asked for, the metrics file that is rewritten every 10 seconds. A headless server gives an operator nothing to look at while it runs. We want an optional, read-only HTTP endpoint, off by default and enabled with --http-port (listening on --http-address, 127.0.0.1 unless told otherwise). It should serve a status page, a status document and the metrics. The document should cover the recent service-list lines, the recent error reports and how the database link stands: whether a connect has been tried, since when it has been away, why, and the last outage. Start-up should tell where the endpoint listens, or why it could not.

The server class already owns everything that would go into a status document: the stations, the links, the recorder's counters, the scheduler and the endpoints. Today these reach the outside only through MetricsFile, which is built in the constructor from a MetricsSources aggregate. The HTTP endpoint needs the same sources. So I'll add a metricsSources() accessor and have both the metrics file and the HTTP side use it, instead of writing that brace list out twice.

The database link is the part the server does not remember today. Recorder events arrive in deliverRecords and connect answers in connectAnswered. Both report and log, but nothing keeps the state afterwards. I'll add a few members:
- dbTried_, set once a connect attempt has been answered.
- dbAwaySinceMs_, a steady-clock time. It starts at startedMs_, because the database counts as away from the start. It moves to the current steady time when the recorder reports kLost.
- dbAwayWhy_, the database's words, kept as UTF-8. It is cleared on kBack and on a successful connect.
- lastOutage_, an optional LocalTime, so "never lost" differs from any real time.

One private helper, databaseAway(number, text), will hold the shared work of a failed connect and a lost link, probably the conversion from the cp1251 text. That keeps the two paths from drifting apart. One edge case: a connect that fails at start-up must not look like an outage, so only kLost sets lastOutage_ and moves the away-since time.

For recent service-list lines, the window's list may be cleared, and the headless sink keeps nothing. So I'll hold a RecentLines ring of kRecentServiceLines entries and hook it in through views_.serviceListCopy. That way every service line reaches it, whatever sink sits behind it. The error box gets its own ring of reports in the same way.

Turning the endpoint on is optional, so http_ is a unique_ptr to a forward-declared HttpStatus and is built only when httpPort is not zero. Binding can fail, and the log and service list are not ready in the constructor. So startHttp records a notice and a failure flag, and startTick later logs the notice when it is a failure and shows it as a service line either way. The endpoint also needs a periodic sweep, probably to drop idle connections. That needs a new httpTimer_ driving httpTick, started only when http_ exists and stopped alongside the other timers. I considered driving it from metricsTick, but that timer runs only when a metrics file is given, so it needs its own timer.

The main code has to parse and check --http-port like the other ports, and check --http-address as an IP address. ServerOptions gains the two fields. statusDocument, serverFacts and databaseFacts build the document on demand from the current state, so there is no snapshot to keep in sync.

Tests should pin down:
- After a failed first connect, the document shows the link tried and away since start-up, with the database's reason, and no last outage.
- kLost sets the outage time and moves away-since; kBack clears the reason.
- The service-line ring keeps only the last 50 lines, oldest first.
- A port that is already taken produces a logged notice and leaves the server running without the endpoint.